When another session holds a lock on a table the collector writes, the collector's statements wait as long as the server allows. That can be an operator's LOCK TABLES, a backup's FLUSH TABLES WITH READ LOCK, or an ALTER queued behind a reader. The server's limits on that wait are often very long, so a poll tick stalls with no log line or alarm. Instead, the lock wait should be bounded and come back as a lock-timeout error, so it is reported as an outage and retried. By default the server's settings should stay as they are.

Today connect_handle gives every session a single init command, SET SESSION sql_mode='', so each session inherits the server's lock_wait_timeout and innodb_lock_wait_timeout. A statement blocked by a table lock, the global read lock or a metadata lock simply waits. The caller has nothing to turn into an outage until the server gives up. I want a process-wide setting, g_lock_wait in seconds, set through a new omcdb_set_lock_wait declared in the header. When it is nonzero, connect_handle appends lock_wait_timeout and innodb_lock_wait_timeout to the same SET SESSION statement. Both are needed: the first covers table, global-read and metadata locks, the second covers InnoDB row locks.

Putting it in the init command rather than issuing SET after connecting means it also applies on the client's automatic reconnects. Zero, the starting value, keeps the init command unchanged, so the server settings still rule. The value only affects sessions opened after the call, so the caller has to set it before the first connection. That is probably the collector reading CDR_LOCK_WAIT. insert_batch also needs lock_timed_out, so a timed-out batch is not replayed one statement at a time, since each statement would wait the full timeout again. A test should hold LOCK TABLES WRITE, a global read lock and a blocked ALTER, and check that no tick waits much past the bound. It should also check that an alarm is raised once, that no tail is written while locked, and that every record is stored after release.